The chart painters change the chart state while they draw. The pie painter counts pie series into a field of the state, the legend painter moves the Y1 crossing row for its bar samples and then restores it, and bar widths, step sizes, crossing rows and plot edges live in a "drawing" block that painters and tests both write to. The output therefore depends on call order and on leftovers from earlier paints. All geometry should be worked out once, from a completed chart. Painters should only read the chart and that geometry, and the painter tests should check this directly.

Today every series painter takes a mutable ChartState, and all but the pie and legend painters a DataAxis made of references into it. The YAxis carries an `xrow` reference and the DataAxis an `Rwidth` reference, both into `st.drawing`. That block holds Cx1, Cx2, Y1xrow, Y2xrow, Rwidth_D1, Rwidth_D2, kolP, Xstepr, Xstepm and dXstepm. paint_pies counts into kolP, so a second paint has to reset it first. The pie test does exactly that with `st.drawing.kolP = 0`, and the legend test checks that Y1xrow is back at 250 after the bar samples. The tests also set Rwidth_D1 and Y1xrow by hand, so they can disagree with what the chart's own records imply. The `Rwidth_D1 = 33` beside `kolR1 = 2` is one example.

The root cause is that derived geometry sits in the model, and drawing is also where it gets computed and changed. I want a separate layout step that takes the completed state and returns the geometry as a value: the frame and area, the plot edges and height, the X steps, the crossing row of each Y scale, the bar width per data axis and the pie count. The painters then take `const ChartState&` and `const Layout&`, plus a plain axis number where they used to take a reference bundle. The Drawing struct goes away, and so do the `xrow` and `Rwidth` members of the axis bundles. I could keep the bundles and just make them const. That would still leave the layout values living inside the state, and anyone could write them. Keeping them in a separate value makes "reading both and changing neither" something the signatures enforce.

Most of this test file follows from the new signatures. The line, bar, pie, legend and marker/value painters get `lay_out(st)` or a prepared Layout. map_x takes the layout, and map_y the layout and a Scale. draw_value_label now receives the Scale and the crossing row (250 here) directly instead of a YAxis. The marker's shape argument becomes a MarkerShape rather than a char, so the test casts to it. The lay_out_pies grid test no longer belongs here because pie placement becomes the layout's job. It probably moves next to the layout's own tests, and I need to check that it lands there.

Some cases need geometry that the records alone would not produce. For those I compute the layout and then override fields on it: the narrow-bar case at the plot edges sets Xstepm to 100 and both bar widths to 5, the D2 case moves `lay.y2.xrow` to 240, and the extreme-values test puts INT_MAX and INT_MIN into the plot edges and bar width and a huge float into Xstepm. Everywhere else I set only chart records and let the layout derive the rest. That way the tests also cover the derivation: with kolR1 = 2 the bar is 33 wide, and once the series are stacked, `lay.bars1.Rwidth` must be 50. The Y1 scale starting at -100 should give crossing row 150 on its own, with no hand-set row.

The bar test builds `lay` after adding series and again after changing kolR1/kolR2. Because the painter lambda captures `lay` by reference, every relevant change to the records has to be followed by a fresh `lay_out`. I must keep that order correct, or the test would be checking stale geometry.

The tests should check that the pie count is reported by the layout (0 with only a line series, 3 after three pie series, 1 in the limits test). They should also check that painting twice gives the same output without any reset, and that the legend painter leaves nothing to restore, so that check is simply dropped. The pixel-mapping tests in the driver's test file move to a small layout built around a given origin, with the same expected rows and clamping as before.